Every lookup of a window in the device's window table goes to disk today: asking about one window opens and parses its record file, and listing windows walks the whole folder and reads every file. Even a process asking about its own windows, which it wrote itself, rereads them. A record rewritten with the same contents is written again. Window lookups are frequent, so this costs a lot of file traffic for data that rarely changes. I want each process to reread other processes' records only when the table has actually changed. It should answer for its own windows from memory and skip writes that change nothing. What readers see must stay the same.

Right now this file does two jobs. It holds the process-liveness helpers: ReadProcessStat parses /proc/<pid>/stat for the start time and state, and ProcessStartTime, OwnProcessStartTime and IsProcessAlive are built on it. It also holds the raw record I/O. WriteWindowRecord builds the fixed part plus the UTF-16 title and replaces the file through ReplaceRunFile. RemoveWindowRecord unlinks. ReadWindowRecord and ReadAllWindowRecords read from the folder on every call. No record is remembered between calls, so every caller pays for open, read and parse each time.

I can't put a cache straight into these functions, because a process has no cheap way to know that another process changed a file. The device already shares a counter block that "run/window-counters" names, so I'm adding a windowTableChanges counter there at offset 136. Writers bump it with CountWindowTableChange after the file is in place or gone. Readers compare it with WindowTableChanges. A reader that sees the same count, and the same folder, can trust what it read last time. Counting after the rename matters: if the count moved first, a reader could see the new count, read the old file, and keep that stale data under the new count.

To keep things separate, this file becomes the plain file layer. The raw functions get File-suffixed names: WriteWindowRecordFile, RemoveWindowRecordFile, ReadWindowRecordFile and ReadAllWindowRecordFiles. It takes its own header, and the caching table keeps the public names WriteWindowRecord and friends on top of it. The liveness helpers move out to their own unit, process_liveness.h, which the table header includes so existing callers still compile. The write now builds its path with WindowRecordPath(record.hwnd) instead of MakeWindowTableFolder() joined with WindowFileName. I still need to check that the folder gets made somewhere on the write path, either inside WindowRecordPath or by the caching layer before its first write. Otherwise the first record on a fresh device fails.

There are several edge cases. When the counters can't be used, WindowTableChanges returns false, and then nothing read may be kept; the layer must fall back to reading every time. A reader that only asks must not create the run folder or the block, which is why Block gains a make flag and lstat's the counters name first. Liveness can't be cached behind the count either. A process can die without touching the table, so a cached record from another process still needs IsProcessAlive checked when it is returned. A dead owner's record must still count as no window and be removed when met; that removal is itself a counted change. A device restart changes the generation and folder, so the cache has to drop everything then too.

The caching layer still has to be written on top of these File functions. It should keep the last record this process wrote for each of its hwnds, so it can answer for them and compare before writing again. Callers of the old liveness functions need a look to confirm they pick up the new header.

Tests should cover these behaviours. A write from one process followed by a read from another returns the new title. A rewrite with identical contents leaves the change count unchanged. A removal is seen by another process on its next read. A record whose owner has been killed reads as absent even when it was cached. A device with no counter block gives correct uncached reads and creates no files merely by being asked.